When a client's media transport is replaced, its new transport continues only the video sequence numbering. The audio track's numbering and the packet and octet counts in both tracks' sender reports start again from zero, so the player sees jumps under unchanged SSRCs. This should work whichever channel the client plays next. The UDP and interleaved TCP transports also each run their own send loop, and they count packets for reports differently and handle the channel's last key frame differently. Both tracks should carry over cleanly, and both transports should send and count packets the same way.

Today MediaSession exposes videoNumbering() and continueNumbering() for a single TrackState::Numbering, the video one, so a successor transport can pick up only the video sequence. Each transport owns its RTCP objects and its own sendFrom loop. UDPSession counts a whole batch with onPacketsSent before handing it to the sink. InterleavedRTSPSession counts the first packet first, so its report goes ahead of it, then writes, then counts the rest up to the dropped frame. Both have a separate sendKeyFrame path that reports against a `takenAt` time instead of the send time. continueAtNextSps takes an explicit next sequence from the caller.

The discontinuity comes from the state that does not travel. Audio numbering and the sender report counts live in per-transport state that nobody hands over, so a new transport starts fresh under the same SSRCs. I could bolt an audio numbering getter and report-count accessors onto each transport. But the state is split across two class hierarchies of loops that already disagree, and I would rather fix that divergence at the same time.

So I move the RTCP objects into the base class and hand over one snapshot holding video and audio numbering plus both tracks' report counts. It is read and restored on the loop thread while no pump delivers, before the first packet. I also pull the send loop into one base-class method. That method does the nextForwarded skipping for video and waits for a key frame before sending audio. It builds this client's header copy behind the transport's frame-header bytes, sends the first report ahead of the first packet, and batches kBatchPackets at a time. Transports override only a small write hook and say how many bytes of framing they need; the interleaved transport's "$" header must stay within kRtpHeadroom. The key frame then goes through sendVideo like live video, and sendKeyFrame disappears. continueAtNextSps no longer needs a sequence from outside, because the track continues from the key frame's last packet itself.

The edge cases are what the transports disagree on. For a UDP datagram the kernel refused, the hook reports it as taken, since the client just sees a loss. For interleaved TCP, the frame the write dropped counts as sent and those behind it do not, and the video then waits for the next SPS. If the transport could not write the first report, only that first packet is still tried. A track without reports, because it was not set up, gives MEDIA_NO_TARGET. Statuses from every write are or-ed together. Audio stays silent until video has a key frame, and an empty span must not touch the sink.

Other code has to follow. Both transports drop their own sendFrom, sendKeyFrame and RTCP members, and they create videoRtcp_/audioRtcp_ in the base. Callers of sendKeyFrame, continueAtNextSps(n), videoNumbering and the old continueNumbering in the sink or session handover need updating. RTCP probably needs a way to read and restore its counts, and I still need to check that.

Tests should pin down five things. First, after handing a client from one transport to another, both audio and video sequence numbers continue without a gap, and sender report packet and octet counts keep growing. Second, the first report precedes the first packet on both transports. Third, a TCP write that drops mid-batch counts the dropped frame and resumes only at the next SPS. Fourth, a refused UDP datagram still counts. Fifth, audio is held back until video has a key frame.